The source tree mixes English and Spanish directory names: gui/catalogues, gui/journal, gui/app, gui/addressbook, and shared helpers loose in core. The rest of the project is named in Spanish, and this mix makes headers harder to find. The folders are being renamed to consistent Spanish names by area. The catalogue screenshot test has to keep building against the new header locations.

This test file includes Capturas.h, the clock header core/Reloj.h, the database and data-module headers, the search combo from gui/app, eight catalogue forms from gui/catalogues, and the text-search form from gui/journal. The headers themselves are moving. The clock goes to core/comun, the combo to gui/comun, the catalogue forms to gui/catalogos, and the journal forms to gui/apuntes. The new TFormEdGrupos and TFormEdContas sources already include their own headers from gui/catalogos, and TFormEdContas includes Reloj from core/comun. Until this file's include paths follow, it will fail to compile. Forwarding headers at the old paths would avoid touching it, but they would leave the English names in place, and the goal is to drop them.

Only the include lines change. The core/bd and core/datos paths keep their names, and the velquin namespace and the Guardar using-declaration are untouched. The other screenshot tests need the same treatment, for example the ones that use gui/agenda, gui/principal and core/opciones. The build file's source lists probably need updating too. That still needs a look. What the test should pin down is unchanged: it should still compile, open each catalogue form and save the same captures.